Collecting form values from Word documents reads each document in two places: the parallel readers and the single-reader path in the merge. The two copies of "open unless the feed already flagged a problem, then collect the values" have to be kept in step by hand, and they can drift apart. The per-document result is also a nested `CollectReaders::Result`, a name that clashes in spirit with the MathML `Result`. The goal is one shared way to read a single document, used by both paths, and clearer names for these result types. Behaviour must not change.

Right now `CollectReaders::readAll` runs a loop over `m_feed.take(result.document)` on each worker thread. It copies the feed's problem into `reason`, calls `reader.read` only when there is no problem, collects values from the snapshot when the read succeeded, hands the result on, and then resets it. `MergeObject::collectInto` has the same body in its serial branch, using `reader.layout()`. `next` fills an out-parameter and returns a bool.

I want to move that body into a static `CollectReaders::readOne(CollectMode&, const FieldLayout&, DocumentFeed::Document)` that builds and returns the result. A static function suits this well. It holds no reader state, so the serial path can call it with the main reader and its layout, while the workers pass their own `CollectMode` and `m_layout`. Taking the document by value and moving it into the result avoids the manual reset to `Result()` between iterations. I am pulling the result type out to `CollectedDocument` so that `MergeObject::addCollected` and its header declaration can name it without the nested qualifier. I am also turning `next` into a function that returns `std::optional<CollectedDocument>`. That lets the caller write `while (const auto read = readers.next())` and drop the shared, mutable result variable. In the same sweep I rename `MathMlEquation::Result` to `Reading`, including its callers and tests, so that two unrelated `Result` types do not sit side by side.

Edge cases need to keep behaving as before. When a document has a feed problem, `read` is false, `reason` is the problem, and `values` is empty. The reader is still not opened. When the read fails, `values` is empty and `reason` is whatever `reader.read` wrote. Ordering through `hand` and `next`, including the `kAhead` window, is unchanged. Tests should check that the serial and parallel paths give identical results for a mix of problem, unreadable, and good documents, and the MathML tests simply follow the rename.